When `create` is given a folder of images and asked to write the archive to the path of one of the images inside that folder, the refusal should be the same as when the image is named directly ("another file than the images"). This should hold even with `-f` and with `--dry-run`. No file should be touched: an image the run is reading must never be overwritten by the archive built from it.

Today `create rings.png rings.png` is refused with a message about "another file than the images". I suspect the check only compares the output against images named on the command line, not against images collected from inside a folder argument. The clash would then go unnoticed for `create tree/b.png tree`. With `-f`, the run could write over `tree/b.png` while reading it. With `--dry-run`, it would report success for a run that a real invocation should refuse. I still need to read the create path to confirm how folder inputs are expanded, and where the output is compared against them.

The fix I want puts the output-versus-input comparison after the folder is expanded. It should compare identities (same file), not spellings, and `-f` must not override it. The other output checks in the project follow the same idea: an input is never written over, forced or not. The dry-run path needs the same check so it reports the same refusal.

In the PackRefuses table I'll build `tree/b.png` as a copy of `rings.png`. I'll add the two cases, `-f` and `--dry-run`, each expecting "another file than the images". The table's existing loop already checks that the directory listing doesn't change. After the loop I'll also check that `tree/b.png` still has the same bytes as `rings.png`. That pins down that the forced case refuses and doesn't just leave the listing alone.